The header comment of the demo-making tool (gloamfield-make-demo) has a line that runs far past the project's line width, while the lines around it are wrapped short. It should be rewrapped to the common width so it reads cleanly and stays consistent with the formatter.

The opening comment says the tool plays a first day and night, or its first FRAMES frames, headless, and records it with --record at thirty frames a second. It then describes the felling, the walk into the nearest house, the boarding and the axe fight, and ends with the rule that the shipped demo must play to its recorded end. One line packs "thirty frames a second" together with the start of the next sentence and overruns the width. The lines after it break early. This matches the other small width fixes going in alongside it: backslash continuations realigned in a macro, a wrapped call and a wrapped condition rewrapped, and a stray blank line dropped.

I will reflow the sentences after the first two lines to fill the width evenly, and I will keep every word unchanged. Only the comment moves. The includes stay the same and no code changes, so nothing needs a new test. The only check is a build, plus confirming the formatter leaves the file alone afterwards.